Recognising autosave files by name (YYMMDD_hhmmss.csv or YYMMDD_hhmmss_n.csv, with an optional seventh date digit for a later century) relies on the standard regex engine. That engine is heavy to build and slow to run for a check this simple, and it runs on every file in the folder. The same names should be accepted and rejected, and they should sort in the same order, but without using a regex.

AutosaveKey matches the file name against a static std::regex. The pattern is a 6–7 digit date, an underscore, a 6 digit time, an optional underscore with a 1–9 digit number, then ".csv". It returns the stamp's length, the stamp itself and the number, which defaults to 1. The grammar is fixed and tiny, so a regex brings in a lot of machinery for very little. I want a plain check that I can follow by reading it and that has no runtime cost beyond a few character comparisons.

I'll take the name as a std::string_view. Callers that pass a std::string still convert, though I should confirm nothing depends on the old const std::string& signature. First I require and strip the ".csv" suffix. I split at the first '_' and check that the date part is 6–7 digits. In the rest I look for a second '_'. The part before it must be exactly 6 digits. If that underscore is present, the part after it must be 1–9 digits before std::stol parses it, and nine digits always fit in a long. A small Digits helper tests both length bounds and that every character is ASCII '0'–'9'. The stamp is the date, the underscore and the six time digits, and the stamp's length still ranks a seven-digit date after a six-digit one.

The edge cases have to reject exactly what the regex rejected. A trailing underscore with no number leaves an empty digit run. Extra underscores, as in "_1_2", put a non-digit into the number. Names like ".csv.bak" and an uppercase ".CSV" fail the suffix test. Tests should cover both valid forms, the seven-digit date ordering, wrong date and time widths, an empty or ten-digit number, and a wrong extension.